When a whole-file write is refused (the target is a folder, a write-protected file, or a file this user may not write), the refusal should come before any preparation of the write. Today the check only runs after the pending file for the target has been set up. A refused write should be decided from the path alone and leave the target and its folder untouched.

Right now `WriteWholeFile` constructs a `PendingFile` and then asks it `CheckWritable`, a const member that reads `targetPath`, `finalPath` and `intoExisting` from the object. So the verdict depends on the constructor having run first. That constructor probably does work next to the target, such as settling the temporary path, and I want none of that for a write that will be refused. I am making `CheckWritable` a static function that takes `finalPath`. It resolves the target with `FollowLinks` itself, so a link still gets judged by what it points at. The declaration in the header must become static too, and any other callers still need a look.

Without the object there is no `intoExisting`. The open-for-update probe is the system's own verdict for this user, and it now runs exactly when the resolved target is a regular file. That keeps devices and pipes out of it, since opening a pipe waits for its reader, which is what the comment asks for. A path that does not exist still returns true.

A test should cover three cases. A write-protected existing file, and a link to one, fail with the message and leave no temporary file behind. A new path succeeds. A pipe target is not opened by the check.